Every surface record keeps three lists of point numbers for its triangles. Those lists copy corner data the model already holds for each triangle, and each one carries about a hundred spare slots. On large models this wastes memory. It also means that building, moving a triangle to another surface, and turning a vertex position back into a triangle all have to keep the per-surface lists in step. I want the surfaces to keep no copies of triangle corners. The model should keep one record of which triangle is drawn at each place. The drawn vertices, their order and picking must stay the same.

Today buildTrianglePass counts triangles per surface and reserves room in each used surface's firstVertices, secondVertices and thirdVertices. It then appends each drawn triangle's input corners 2, 1, 3 to the lists of its surface, growing them by 100 when they fill. ModelVertexSource works out a start_ offset for every surface from the used surfaces' triangle counts. To find the surface and entry for a vertex position, its locate does a cached lookup and falls back to an upper_bound search. It then reads the point number from the matching list. The corners are already in triangleVertices_, so the lists only duplicate them under a surface-and-entry index.

My plan is a single drawOrder_ vector of model triangle numbers: surface 1's block, then 2's, up to 255. Within a block the triangles stay in input order as built. Vertex triangle t is then just drawOrder_[t], and its points come from triangleVertices_ in the same 2, 1, 3 order. That costs one int32 per drawn triangle, with no slack. It also removes the start_ table, locate and the lastSurface_ cache. I could keep the per-surface lists and store only triangle numbers in them, but the search from position to surface would remain. A flat order makes the mapping direct.

The build becomes two passes. First it lays out each surface's block offset and sets triangleCount, used and surfaceCount_ there. Then it places each triangle whose surface is not 0 at its surface's next slot. Flagged or undrawn triangles never enter the order. Empty surfaces get a zero-width block. drawn_ is still capped at vertexCount / 3 and is 0 when only points are drawn. The build reset has to clear drawOrder_. ModelVertexSource takes the order and the triangle array in place of the surfaces. The triangle-surface move has to move the triangle's entry to the end of its new surface's block. I still need to check that code and how it updates where each point's vertices lie. The comments on drawOrder, vertices() and SurfaceRecord need rewording to match.

The grouping test should check drawOrder() exactly as {2, 1, 5, 3}: surface 1's triangle, then surface 7's two in input order, then 200's, with the flagged triangle absent. In place of the old list checks it should read vertices 3 to 5 through vertexSource().pointOf and expect 2, 1, 3. That pins the corner order.